When the program runs in English, text drawn with TextOutA still comes out in the original Russian, and GetTextExtentPoint32A measures that Russian text. So labels painted on windows mix languages, and layouts are sized for text that is not what should appear. Both should use the text as rendered in the current language.

Right now GetTextExtentPoint32A and TextOutA pass the caller's bytes straight to decodeText with the given length, so nothing goes through the language rendering. Message boxes, menus, dialog labels and progress text are being routed through shownText elsewhere, and the drawing path has to match. Otherwise an English session still paints Cyrillic, and a width measured here would not match a string rendered in English. I wrap the incoming span in a std::string_view of the given length and call shownText on it. Then I decode the view's data and size, casting the size back to int for decodeText.

I need the length-aware overload because these callers pass counted text that is probably not null-terminated. Measurement and drawing must use the same rendering, or the widths disagree with what is painted. The existing early returns for a null hdc, null font or negative length stay as they are. A test should check that, in English, measuring and drawing a Russian string give the width and pixels of its English rendering.